During a database upgrade, the SQLite functions that convert each row's time text and lap texts go through Qt strings on every call. They decode UTF-8 into a QString, run the text conversion, and encode the result back to UTF-8. Nearly all stored times are plain ASCII, so this is a lot of conversion work per row in bulk copies. I want these upgrade functions to work on the bytes directly when they can. The stored results must stay exactly as they are now for every input, including blanks, malformed texts and non-ASCII texts.

Right now `timeFunction` turns the SQLite value into a QString with `QString::fromUtf8`, calls `funTimeCnv(4, …)` and converts the answer back with `toUtf8`. `lapsFunction` joins the lap arguments into a QByteArray and decodes it. It then calls `funLapDBConv(1, …, step)` and slices the result into three 180-character parts, re-encoding each one. Every row probably pays for several allocations and two codec passes. The work itself is only fixed-width character shuffling.

I plan to add byte-level forms, `TimeCnvStoredAscii` and `LapDBSpreadAscii`, that take `std::string_view` and write into a `std::string`. They report false when they can't answer. The SQLite callbacks use them first and fall back to the QString path otherwise. I'm not rewriting `funTimeCnv` itself to work on bytes, because it handles many modes and non-ASCII input. A narrow fast path that refuses rather than guesses is easier to trust. The fallback matters for laps in particular: with non-ASCII text, the 180-character parts must be cut by characters, not bytes. So the cache keeps one spread string plus part offsets, and those offsets are filled differently on each path.

The byte forms must refuse anything that isn't ASCII, such as a full-width digit or an ideographic space. They must also refuse an unusual lead number: one with a sign inside it, more than four digits, or other non-digits before the colon or point. The general reading handles those, and I'm not sure how. Everything else has to match exactly. That covers empty and all-blank texts, "99:99.99", zero leads like "    .50", trailing marks '+', '-', '#', '&' and space, and disallowed characters, which become eight blanks or nine when the text is longer than eight. Tails past eight characters must be kept. For laps, an interval of zero or an empty lap gives an empty result. Blank slots stay blank, slots past the end of the text come out blank, and a lap longer than the slot count must not overrun.

Outside this file, the header needs the declarations along with `<string>` and `<string_view>`. The cache in the SQLite glue changes shape, and the result is passed as a pointer and length into the one spread buffer.

The test should compare the byte forms against `funTimeCnv(4)` and `funLapDBConv(1)`. It should use a fixed list of awkward texts plus a few thousand short pseudo-random texts built from time characters. Those random texts are padded into lap strings of varying length, some with trailing extra blanks, and run at intervals 25, 50, 100, 75 and 0. Whenever a byte form accepts a text, its output must equal the QString answer. The test should also show the fast path is really used: more than half the time texts are taken, more than a quarter of the laps, and the usual times always. Non-ASCII inputs must be refused.